When the app hands a web link, file, mail draft or folder to the desktop, it reports success as soon as the opener process starts. If that opener then fails, for example because no application is registered or the file is missing, the user sees nothing. The tutorial screen even says the tutorials are open in the browser when nothing opened. Callers need to learn, shortly afterwards and on the main thread, whether the desktop actually took the item. Web pages that cannot be shown should produce a visible error, whether the failure happens immediately or later.

Today every XdgDesktopServices open call goes through spawnDetached. That function posix_spawns xdg-open and returns true once the spawn succeeds. A detached thread then does a blocking waitpid so the child never becomes a zombie, and it logs a non-zero exit status. Nothing but the log ever sees that status. The boolean the callers get back only means "a process started". So a failure of xdg-open itself, such as its exit 3 for "no application", cannot reach the user.

The status has to be reported asynchronously, because the spawn must stay non-blocking. I will give each open call an optional Outcome callback that takes a std::optional<Error>. It always runs on the main run loop, so UI code can use it directly. The difficulty is that xdg-open sometimes exits quickly and sometimes stays alive for as long as the browser it launched. Waiting for it to exit could take forever, and that wait would look like "no answer". I will poll with waitpid and WNOHANG, sleeping 20 ms between polls, up to a decision time that callers can pass in. There are three results:
- If the child ends inside that window, I map its status to an error. Exit 2 means the file does not exist, 3 means no application, 4 means the application failed, and any other code gets a generic message naming the program. A termination by signal is reported as 128 plus the signal number.
- If the child is still running when the window closes, I treat that as success, report it, and then fall back to the old blocking reap so there is still no zombie.
- If waitpid fails for a reason other than EINTR, I stop polling; the status is then still zero, so this counts as success.

Reporting goes through a small helper that does nothing when no outcome was given. It dispatches to MainRunLoop::main() and never calls back on the reaping thread. The sync and async paths stay separate on purpose. A false return with error filled in still means "could not even start", and the callback covers only what happens after that.

RecordingDesktopServices needs the same callback so tests and callers can exercise the failure path. I will add a desktopTakesIt switch. When it is off, the handler is not invoked and the outcome reports the same "no application" error as xdg-open's status 3. When succeeds is false, the call still fails synchronously and no outcome is sent.

Several places currently ignore or half-handle failures, so I will add a DesktopServices::openWebPage convenience. It shows a synchronous failure through UserInterfaceHooks::showError, and it shows a later failure from the callback the same way. The tutorial controller changes to say "Opening…" at first and to update its status from the callback. It guards itself with a QPointer because the view may be gone by the time the callback runs.

Tests should run spawnDetached on real commands with a short decision time: "true" should succeed, "exit 3" should fail with a message mentioning "no application", and a long sleep should report success once the window closes. Each outcome should be waited for on the main run loop. With the recording service, openWebPage should show exactly two errors across the three cases (taken, not taken, not started), while all three calls are still recorded.